In the zero-position dialog shown at first start, pressing Enter does nothing useful today, so the usual step of homing to the closed limit needs the R key or a mouse click. Enter should run homing to zero by default. If another button has the focus, Enter should press that button instead.

Today the dialog's buttons all come from a small `button` lambda that calls `setAutoDefault(false)`. None of them is made the default, so Return has no button to press. Most users at first start want to home to the closed limit. So I want `cmdRunToZero` to be the dialog's default button. I also want the others to become auto-default, so that Enter follows the keyboard focus the way users expect in a QDialog. I'm changing the lambda rather than setting things per button, because every button shares it. I then call `setDefault(true)` once on `cmdRunToZero` after the buttons exist. An edge case is when focus is on Cancel or Check: Enter should then trigger that button, not homing. The standard auto-default behaviour gives this.

The existing homing test presses R. I'll make it data-driven, with one row for R and one for Return. Both rows must end with the window closed after homing from the closed limit, which pins down that Enter alone reaches the same result.